Converting the project's UTF-16 strings into QString happens differently in each place. Some sites call QString::fromStdU16String and one calls QString::fromUtf16 on a char16_t pointer. Every std::u16string or char16_t text should reach Qt through one shared conversion. That keeps the conversion consistent, gives one place to change it, and makes call sites easier to read.

Today the export handler in TfrmData builds the dialog's proposed name and the "正常に出力しました（%1）" message with QString::fromStdU16String. The same pattern repeats in the status bar, the print dialog, the print temporaries, and in several tests. The help test uses QString::fromUtf16 on a bare anchor pointer. I want a single plat::ToQString in platform/ui/qstring_text.h. Putting it in the ui layer rather than platform/base/text.h keeps the base text helpers free of any Qt dependency. It needs overloads for std::u16string and for a char16_t pointer, because place.anchor is passed as a pointer. The pointer form must treat null or empty input the way fromUtf16 does.

In this file the change is mechanical. I add the include and swap both conversions, and nothing else in the file changes. The other callers in the mainwin, print and test code change in the same way. The existing help and backup tests already compare converted paths and labels, and the print job test passes converted paths to its child, so they should keep passing unchanged. A small test of the helper should cover non-ASCII text such as Japanese, which is surrogate-free, and also a surrogate pair and an empty string.